The dialog tests pick a puzzle kind by writing `Main().ThisScreen` directly. The window's kind selector and its page are left wherever the previous test put them. A test's outcome can then depend on which test ran before it, and a failure may not reproduce on its own. Each test should put the window into the chosen kind the way a user would, so that screen, selector and page always agree.

In the print dialog tests, the fixture's SetUp sets `Main().ThisScreen = ScreenSudoku`, and individual tests overwrite it with ScreenFutoshiki, ScreenKakuro or ScreenHexagon. The same pattern appears in the create and print-multiple dialog tests. Setting the screen code alone leaves the window's kind selector and shown page stale. Any code the dialogs reach through the selector sees a kind other than the one the test intended, and it depends on run order. The fix is a shared test helper, `dlgtest::SelectKind`, that goes through the window's real path, `FileCommand` with the Solve row for that kind. That way screen, selector and page change together. The alternative of also assigning the selector field by hand would duplicate the window's logic and drift from it.

This file only needs the three assignments replaced: one in SetUp, one in the Futoshiki header test, and one inside the table loop over Kakuro and Hexagon rows. The helper maps a screen code to a kind by offset, so it probably assumes that ScreenSudoku..ScreenHexagon and KindSudoku onward line up; that ordering still needs a check. The Solve command may itself touch the Info structs or the board. So each test should set KakuroInfo, HexagonInfo and FutoshikiInfo after selecting the kind, and the existing order does that. The header-copy test should still pin the copied board to within each kind's header bounds, including the out-of-range rows such as 40/99 and -3.